When the FPC grid closes automatically, every head is recorded as a pass with the reason "every channel responded". That happens even when a head is out of its limits at the close. Such a head should be recorded as a failure, with its out-of-limits channels listed, so the test record does not report a false pass.

In `TestRecorder::Append`, for an FPC cycle, `closed.automatic` by itself leaves the verdict at `RecordVerdict::Pass` and sets the reason to `kReasonEveryChannelResponded`. The head's own verdict is never looked at. The grid closes on the fail count of the last repaint that showed the verdict row. A head can still be in `HeadVerdict::Fail` at that moment, so today it gets written as a pass. I want to split the automatic branch. When the head verdict is not Fail, it keeps the existing pass reason. When it is Fail, it sets `RecordVerdict::Fail` and a reason built by `ReasonWithChannels(kReasonChannelsOutOfLimits, outOfLimits)`. That matches the out-of-limits wording I think the other paths use, though I still need to check that.

The manual-close branches, including the `startedAtFpcClose` skip for empty heads, stay as they are. I'm probably assuming `outOfLimits` is already filled in before this point for automatic closes too, and that needs confirming. A test should close a grid automatically with one head failing and one passing. It should then assert that the failing head records Fail with its channels in the reason, and that the passing head keeps the every-channel-responded pass.